The shape tests, like several neighbouring test and source files, are laid out by hand, and the style is not consistent. Small case structs are crammed onto one line, the gaps before trailing comments vary, some calls and assertion messages run past the line-length limit, and the columns of the case tables do not line up. Running the project's code formatter over these files therefore produces a pile of unrelated edits, which clutters real reviews. The wanted outcome is that these files already match the formatter's output, with the tests behaving exactly as they do now.

The PresetShape tests use a table-driven pattern. Each test declares a local aggregate such as Case, Mark or State on a single line, fills an array with brace initialisers, and loops over it. None of that needs to change. The only problem is layout. The one-line struct declarations, the comments padded with four or five spaces, and two statements that go over the line limit are all things the formatter rewrites. The two long statements are the DrawQuadLabels call in VertexLabelsLieOutsideTheirVertex and the streamed message after EXPECT_EQ in MeasuringMarksNeedTheRulerAndSizeMarksAVertexDrag. The hunks from the other files show the same cleanup: expanded Case structs in the DC and board-element tests, and one-line member functions opened into full bodies in the text-box source. So this is one consistent formatting pass across files, not a fix specific to this one.

The cause is simply that these files were written before they were run through the formatter, or were edited by hand afterwards. I would rather bring them into line now than keep hand-tuning alignment. Hand tuning is exactly what drifts. Any later real edit to one of these tests would otherwise carry a block of whitespace noise with it.

I considered two alternatives. One is to loosen the formatter so it keeps short structs on one line. The other is to wrap these tables in formatter-off markers to keep the compact look. Both would make these tests an exception to the style the rest of the project follows. The DC and board-element tests are getting the same expansion, so an exception here would be the odd one out. I accept the longer declarations. One member per line is also easier to read when a Case has five fields, as in the arrow test.

The formatter's own rules produce a few layout details, and I will not fight them. In the arrow table, the columns of the first two initialiser rows are realigned, so the first entry gains a second space after its comma. In LineEndKinds, the trailing comments fall into two alignment groups. The circle entry gets the standard two spaces. The entries for kinds 4, 5 and 6 line up with one another, so the kind 4 entry has three spaces before the comment because its initialiser is shorter. The DrawQuadLabels call wraps its last argument, kRed, onto a continuation line aligned under the opening parenthesis. The failure message moves entirely onto an indented line that starts with the stream operator, rather than being split in the middle.

Nothing else has to change to support this. The struct members keep their order and types, so every brace initialiser binds exactly as before. The lambdas captured in the Mark table and the expected rectangles in LineEndKinds are untouched, and so are the loop bodies and the expectation expressions. The comments keep their wording. Only the whitespace in front of them moves. The other files in the pass get the same kind of treatment and need no code changes either.

No new test is called for. What matters is that the existing suite compiles and every PresetShape case gives the same result as before. That covers the arrow flags, the line-end bounding boxes, the label placement and the ruler-gated measuring marks. The useful check is that running the formatter over the file again leaves it unchanged, which shows the file now matches its output.